Each octree collision query sorts the numbers of the triangles it gathers just so that ties (two triangles hit at exactly the same distance) go to the one earlier in the mesh's order, matching the walk over every triangle. That sort is paid on every sweep, though ties are rare. The sweep itself should settle a tie in favour of the lower triangle number whatever order it meets the triangles in, so the octree path can skip the sort and still give the same answer as the full walk. The leaf-query setup repeated in several places should also be shared.

Today SweepChosenIn walks the chosen numbers in groups of four lanes, screens them, and calls SweepTriangle on each survivor. SweepTriangle accepts a hit only if there is no collision yet or its distance is strictly less than k.nearest_distance. So on an exact tie the first triangle met keeps the hit. That is why OctCollision sorts the gathered numbers before sweeping, with the comment that the walk's order decides ties. The result matches the brute-force pass over the mesh only because both see the triangles in ascending order.

I want the tie rule to depend on the triangle number, not on the order of the visits. Inside SweepChosenIn I know each lane's number, so I can keep found_here and here, the number of the triangle that most recently won during this call. SweepTriangle gets an extra tie_wins flag, defaulting to false so that other callers keep strict-less behaviour. When it is set, an equal distance also replaces the hit. SweepChosenIn passes found_here && number < here, so a tie moves the hit only to a lower number than the current winner. A hit that came from an earlier call, before found_here was set, is not displaced by a tie. That matches the old behaviour, where earlier calls already came first. I considered sorting within each batch, or comparing against a number stored in the packet, but the packet records the surface and the triangle, not the table index. A per-call local is the smallest change.

The edge case I have to watch is NaN. The distance is t times the velocity's length. With t equal to 0 and an infinite velocity it becomes NaN, and then both < and == are false. The tie rule cannot apply, and the first hit found simply stays. In that case the order still decides, so OctCollision should keep sorting when the velocity's length is not finite, and skip the sort otherwise. That needs <cmath> for std::isfinite there.

LeafTriangles, and the pick path in PickPolys, both repeat the same setup: take Chosen(), clear it, BeginQuery, ChooseUnseen. I'll fold that into one method on TOctreeTriangles, ChooseLeaf, which returns the scratch as a span. LeafTriangles keeps its sort, since each triangle there is swept on its own and only the order settles ties. The comments on OctCollision and SweepTriangles need updating to say that they now take any order and give ties to the lower number.

While I'm here, the IsDegenerate, isFrontFacingTo and signedDistanceTo helpers on PreparedTriangle look unused. SweepTriangle reads normal and offset directly, so they can go. I still need to check with a build that nothing else calls them.

A test should sweep against a mesh with two coplanar or coincident triangles hit at exactly the same distance. It should feed their numbers to SweepTriangles in both ascending and descending order, and in mixed lane positions across more than one group of four. Each time the reported triangle and surface should match the brute-force walk. The octree path without the sort should agree with the full walk on such a mesh. A case with an infinite velocity should still give the lower-numbered triangle, through the sort that stays for that case.